When a shorter track is opened while the chart is showing a late page of a longer track, the chart stays on a page past the end of the new track and shows nothing. That page is left behind by a map click near point 140, for example. A new track that ends before the current page should open at page 1. A track that still reaches that page should keep it.

In the map window the chart shows ten points per page, and the page survives from one loaded track to the next. That is fine when the new track still has points on that page. It is not fine when the new track is shorter. After a long track was paged to 15 and a five-point track is loaded, the chart remains on page 15, so the points are loaded but not visible. The map component's load probably goes through beginTrack and appendPoint without the endTrack that would otherwise settle the page. The chart pane therefore needs a check after loading, showFirstPageIfPastEnd, that returns to page 1 only when the current page starts beyond the last point. Always resetting to page 1 would be simpler, but it would throw away the user's place when the next track is of similar length.

The test for this window should load a 150-point track, set page 15, and then load a 145-point track. The page must stay at 15 because points 140–144 lie on it. It should then load a 5-point track and check that the chart holds 5 points, the page is 1, and the map view is still visible. Chart-level tests should cover the same rule directly and also cover the map toggle between ten and twenty points per page.